The loaders for qvMidRec.dll and qvNatDev.dll each repeat the same lazy load-once, bind-every-export, free-on-failure code, each with its own static state flag. They should share one implementation so that behaviour stays consistent and new DLL wrappers stay short.

Today Dll() and NatDevLibraryApi() each keep a static table and a static int state. On the first call they set the state to -1, call LoadLibraryA, and chain BindExport calls. If any export is missing they call FreeLibrary and return null; otherwise they set the state to 1. Later calls answer from the state. The two copies match apart from names, and every new wrapper would copy them again. I'll add a template in the header next to BindExport. It takes the DLL name and a bind callback that fills the table.

I'm using a function-local static bool set from an immediately invoked lambda instead of copying the int state machine. That gives thread-safe one-time initialisation. It also keeps the meaning of "tried once, never retried": a missing DLL or a missing export still gives null for good, and the library is freed in the second case. The static table lives inside the template, so there is one table per instantiation, that is per Table type and bind lambda type. That is fine even if one table type served two DLLs, since each call site passes its own lambda and so gets its own table. A test should check that a missing DLL returns null on every call, and that a present one gives the same pointer each time.